When a server has a host name, the periodic lookup can rewrite its IP address while the Configure Server dialog is open. Once the dialog closes, the server can no longer be found, because it is looked up by address. OK then reports that the server was changed or removed and stores nothing. A host-name lookup alone should not make the server count as gone.

FindServerAgain locates the record the dialog was opened for. It compares the IP address, command port and server name, checks the old index first, then scans the set, and returns -1 if nothing matches. The timer's host-name lookup writes a fresh IPAddress into records that have a HostName, so after a tick the address no longer equals the copy in `before`. The caller then treats the server as gone. For a server known by its host name, though, the host name is its identity. I still want an exact match on all three fields to win first, so I keep that as the primary test. Only if it fails do I fall back to matching command port, server name and HostName. The fallback applies only when `before` has a non-empty host name, so two address-only servers with the same name and port never stand in for each other. The same lookup has to run twice, index first and then a scan, so I put it in a small generic lambda that takes the match predicate.

Address conflicts are a separate question. When the user typed an address and the lookup changed it too, the dialog's merge logic decides what to do. FindServerAgain only has to find the record. Tests should cover three cases. A lookup tick while the dialog is open should keep the found address, and OK should still store the options. An address changed both in the dialog and underneath should prompt the user. A reload while the dialog is open should still configure the same server.